Cleaning up recipes that belong to no collection suspends undo saving on the context before it even knows whether there is anything to delete. It then has to restore it on the common empty path. This early-exit path should leave undo state alone entirely, so it is cheap and simple when nothing needs deleting.

Right now `cleanupUnconnectedRecipes` calls `ManagerObjectContextStateSaving::disableUndoSavingState()` right after checking the context. It builds the "collections.@count == 0" fetch request and counts matches. If the count is zero it calls `enableUndoWithSavedState()` and returns. The undo toggle only matters once objects get fetched and deleted. So on the usual case, where nothing is orphaned, the disable/enable pair is pure overhead. It is also a balancing burden: every early return before the real work has to remember to re-enable.

I'll do the count first and return plainly when it's zero. Only after that will I disable undo saving, right before `executeFetchRequest`. The later paths, including the fetch-error branch, keep whatever re-enable handling they already have; I should confirm each still restores state. A test should check that with no orphans the undo state is untouched. With orphans present, deletion should still bypass undo and leave undo re-enabled afterward.